When a background is applied, the JPEG step of the blended wallpaper does more disk work than it needs to. It reads back the 32-bit mix BMP it just wrote, writes the JPEG, then reads that JPEG file back to make the final 24-bit BMP. The step should reuse the blend it already holds in memory and the encoded bytes it already has. The files it produces and the way it reports errors should stay the same.

Right now ApplyBackground loads the content image and the background, blends them into holder.imgmix, and saves that as a 32-bit BMP to files.mixBmp(). Then it clears the holder. A second try block loads that same BMP from disk, drops the fourth byte, and saves the JPEG to files.mixJpg(). It then reloads the JPEG from disk and overwrites mixBmp as 24-bit. That is two extra decode-from-file round trips. The reloads are also exposed to whatever is on disk in between. The blend is already in memory, so I'll declare a pic::Bitmap mixed before the first try. Inside it, after the 32-bit save and before holder.clear(), I'll fill it with DropFourthByte(holder.imgmix). Keeping the 32-bit save means mixBmp still exists if the JPEG stage fails.

In the second block I'll encode to a byte vector with pic::EncodeJpeg. Then I'll release mixed to cut peak memory, write the bytes with pic::WriteWholeFile, and decode those same bytes with pic::DecodeJpeg for the 24-bit BMP. Calling SaveJpegFile and then reading the file back would repeat the round trip I'm trying to remove. Decoding the actual encoded bytes keeps the BMP matching the JPEG on disk. I still need to check that EncodeJpeg, DecodeJpeg and WriteWholeFile exist in pic and that they throw std::exception subclasses, so failures still map to JpegFailed with e.what(). A test should check that mixJpg decodes to the same pixels as the final 24-bit mixBmp. It should also check that a failing encode or write still yields JpegFailed.